The CV and pedal calibration windows have their own way of deciding whether tool tips show. The arrow boxes read the setting themselves each time a tip is asked for. The Help menu's tool-tip switch should govern these windows the same way it governs the rest of the program, with no separate rule of their own. A test in the main-window style suite should prove that turning the switch off and on again really hides and restores the tips in both calibration windows.

Today veskSpinBoxUpDown's eventFilter swallows QEvent::ToolTip whenever QSettings says toolTipsEnabled is false. It reads the setting afresh at every event, on the box and on its line edit. That is a second switch beside the program's one, the ToolTipEventFilter. The other tests now install that filter application-wide, as the main window does, and set tooltipsEnabled on it. So I am removing the box's own check and its settings read. Once that is gone, the only thing left that decides is the shared filter. I want a main-window-level test showing that this filter reaches the calibration windows. Otherwise a regression there would go unnoticed, because the dialog tests install their own filter rather than going through the main window's.

The test finds the window's "cvCal" and "pedalCal" children and shows both. For each it picks the first visible widget that has a tip: in cvCal, one veskSpinBoxUpDown and one QComboBox; in pedal, any widget. Covering both the arrow box and a combo matters because the box used to carry the special case. The test sets toolTipsEnabled to true first so the toggle starts from a known state. Then it calls slotEnableDisableToolTips once and checks that hovering shows no tip, and calls it again and checks that the tips return. Afterwards it hides the tip and the dialogs so later tests start clean. A null from the widget search has to fail the test outright.